The standalone PKG path and the DMG path in InstallerHelper each wrap the package install in their own nearly identical try/catch. Each logs a critical message naming the source and raises an InstallationError. Folding them into one place would keep that message format and behaviour consistent.

Today installStandalonePKG and installFromDMG both call installPKG inside a try block. Each catches std::exception, builds "Failed to install from <kind>: '<path>'. Error: " plus debugDescription(failure), logs it with logger->critical, and throws. They differ only in three things. The standalone case names "standalone PKG" and the package file, then throws installationFailed. The DMG case names "DMG" and the image path rather than the package inside the mount, then throws unableToMountDMG. I'll add a private coroutine installPKGFrom to the header. It takes the package path, the app name, a source kind, a source path, and a plain function pointer to the InstallationError factory. A function pointer is enough here because both factories are static functions taking a QString, so std::function isn't needed. The header also has to include InstallationError.h.

Both callers become single co_await lines. Each must keep its error factory and its source path, so the DMG path still reports the image and not the mounted PKG. The DMG flow's detach-on-exit still has to hold when the helper throws. Tests should pin down the exact message text and the error kind for each path.